On the reply path, the command layer already holds the send queue's lock when it looks at the head message and when it removes it. Every one of those reads and removals still takes the same lock again. That re-entry costs more than the work it protects, and it runs for every received frame on both serial and USB. I want those steps to run under the lock the caller already holds. The rule that the dispatcher is called with the queue locked should be part of the call and checked, not just written in a comment. Queue behaviour must not change.

Today every path in CCommand that touches the send queue begins with `queue_.Lock()` and keeps the guard. That covers SerialReadSize, FeedStream, FeedUsb, TakeHeadForUsb, NoteUsbFailure and the loop in DropAll. Inside the locked section they call `queue_.Head()` and `queue_.RemoveHead()`, and each of those locks the recursive mutex again before it touches the deque. The reply path does the same: DispatchToHead reads the head's frame for the tap and hands over to `ReplyDispatcher::Dispatch`, which reads the head again and removes it. A single reply can therefore lock the mutex several times. It is also held across the whole sequence already.

The correctness side is only a comment. DispatchToHead says it runs "under the queue lock, with a non-empty queue", and Dispatch says the queue must not be empty. Nothing ties the head Dispatch matches to the head it removes, except that the caller happens to hold the lock. If a future caller forgot to, the match-then-remove step could act on two different heads.

Making the queue's mutex non-recursive and dropping the internal locking is tempting, but the queue header explains that the lock is recursive on purpose. Other callers depend on the self-locking `Head()` and `RemoveHead()`, so those stay as they are. Instead I'll give CSendDataQueue a second form of each that takes a `const Guard&`. It asserts that the guard owns the lock and that its mutex is this queue's `mutex_`, then does the work without locking. The existing self-locking versions become thin wrappers that lock and call the new form, so the body exists only once. The guard has to be passed down, so DispatchToHead and Dispatch both gain a `held` parameter, and their comments say the caller holds the lock across the call. That makes the precondition visible at every call site.

Several smaller details follow. The guard type is nested in CSendDataQueue, so the dispatcher's header can no longer forward-declare the class and must include the queue header. The assert disappears in release builds, so the helper's parameter needs `[[maybe_unused]]`. TakeHeadForUsb still calls `queue_.Add` under its guard, and PutChangeInPlaceOfQueuedPoll also runs there. Both keep working because the mutex stays recursive. In FeedStream's refused branch the head is still present, since Dispatch only removes on completion, so reading its ticket through the guard is sound. DropAll's loop re-reads the head after each removal, and should do so through the guard as well.

I'll convert every head access that sits under a live guard in this file, not only the reply path, so none of them re-locks. The order of events and outcomes stays the same: tap notifications, OnRequestEnded tickets, and the USB refused flag. Related work on the same hot path probably belongs beside this, such as cheaper frame-header reads, but this step is just the queue.

For tests, the existing dispatch behaviour should pin it down. A matching reply removes exactly the head and reports Answered. A reply to a different request leaves the head in place. A refused serial reply drops the head and reports Refused. DropAll reports each ticket once. A debug-only death test is worth adding too: passing a guard from a different queue, or an unlocked guard, should trip the assertion.